The chart control now keeps its times on a steady clock rather than local wall-clock time. The "no new values since …" plot message still prints m_lastSampleTime as if it were local time. Across a daylight-saving change it shows the wrong hour. It should show the local time of day the user expects.

PlotMessage warns when an online chart has gone quiet. That is when the seconds since m_lastSampleTime exceed the larger of kStaleAtLeast and kStaleIntervals sample intervals. The warning formats m_lastSampleTime with strftimeText, using the IDS_TIME_OF_DAY_SECONDS format. The fetched times are now turned onto the steady clock as they come in from the history, so m_lastSampleTime is probably a steady date now, not a local one. Printing it raw would be off by the daylight-saving offset in part of the year. The quiet-time subtraction against now() stays correct, because both sides are steady.

The fix is to convert with localDateOfSteady only at the point of display. Storing local times again would bring back the ambiguity of the repeated autumn hour. The axis labels, value tips and table get the same display-only conversion; the settings dialog converts its times to local and back again with steadyDateOfLocal. A test should fake a zone with a DST shift and set m_lastSampleTime inside the repeated hour and after the change. It should then check that the message shows the local wall-clock time.